The command-line tool ignores the window's record of what each plate shows ("plates.json" in the working folder). After a CLI send, discover, ID change, address change or reset, the record goes stale, and the window then believes the wrong things. The CLI should keep that record up to date. `send` should also offer `--changed`, like the window's "send changes", so that plates already showing their current picture are skipped.

Today CliNetwork's reply handler only tells the PlateBoard the sender address and plate ID, and nothing in the CLI touches the plate record. I want the CLI to behave as the window does. So I give CliNetwork a pointer to a PlateRecord that commands opt into through keepRecord. The reply handler updates the record before the board, so that the board reads it fresh, and keepRecord hands the record to the board through setPictures. I use an opt-in pointer rather than making the record a member because set-id, set-address and reset load their own record and change it directly after their action. Those commands don't need the sweep to keep it.

Writing can fail. A failed write shouldn't change the exit code, because the plates already got what they got. So a shared writeRecord reports the problem on standard error and only returns whether it succeeded. For `--changed`, a test should check that only the last entry per ID is kept, that plates missing from the board are still sent, and that entries already shown are skipped.